The Form1 suite that runs against a real nginx is slower and less predictable than it should be. Setup throttles the server and writes an 8 MiB file just so one test can press the release button mid-body. That test depends on catching a particular progress label on time. The 404 status check also lives here, though a real server adds nothing to it. I want this suite cut down to what only a real nginx can confirm: HEAD states and annotated headers, byte-identical GET downloads, and HTTPS with the test CA. The aim is a suite that runs quickly and gives the same result every time.

Right now `initTestCase` calls `nginx_.setSlowRate(256 * 1024)` before starting the server. Besides the small fixtures it creates `slow/long.bin` at 8 * 1024 * 1024 bytes. Only `releaseMidBodyKeepsWhatArrived` uses that file. It sets up a `window_fixture::ActWhen` that waits for `Label4` to contain " / 8,388,608)", records whether `Command2` is enabled, and clicks it. It then checks that the cancel count is 1, that both message boxes appear, that the partial file is a prefix of the served content, and that the last progress line shows the saved size formatted by `headers::groupThousands`. `getOfMissingFileShowsStatus` requests `missing.bin` and expects one "HTTP Status Code 404" box, one HEAD count, and no file in the download folder.

The release test is the costly one. It needs a throttled server and a large file, and whether it passes depends on the label update and the click landing while bytes are still arriving. The 404 test is cheap, but it checks how Form1 reacts to a status line, and a scripted server can produce that status line just as well. Neither test uses anything a real nginx offers: real header sets, real file bytes, TLS.

I could keep the release test and just shrink the file or loosen the rate. The race would still be there, and every run of the suite would still pay for the throttle. I'd rather remove both tests from this file. Then I'll check whether the scripted-server command suite already covers a 404 reply and a mid-body release, and add coverage there if it doesn't. That is where timing can be controlled directly. I won't assume that coverage exists; I need to look.

Once those tests are gone, several pieces become dead. `headers/value_format.h` was only used for `groupThousands` in the release test, so its include goes. The `setSlowRate` call and the `slow/long.bin` creation go too, since nothing left in this file reads under `slow/`. The slot declarations for both tests have to go along with their bodies. The `window_fixture.h` and `recording_boxes.h` includes and the `readAll` helper may still be used by the remaining tests, so I'll check before touching them rather than removing them blindly.

The rest of the suite is unchanged: `headShowsStatesAndAnnotatedHeaders`, the data-driven `getLandsByteIdentical`, and `httpsWithTestCa`. The end of `getLandsByteIdentical` still checks that no hidden `.tobrell-*` temporary files remain in the download folder. That check is worth keeping, because it is the only place here that confirms clean-up after a real transfer. The fixtures it relies on, `dir/page.html` at 1260 bytes, the empty `empty.bin` and `body.bin` at 200000 bytes, are still created in `initTestCase`.

After the edit, I need to confirm that the suite builds without the removed include, that the three remaining tests pass against an unthrottled nginx, and that the run no longer waits on an 8 MiB transfer. If a 404 or release-mid-body test ends up in the command suite, it should pin down the same observable results the old tests checked: for the 404, the box text, title and icon, the HEAD count, and no saved file; for the release, the cancel count, the two box texts, and a saved prefix that matches the progress count.